Right now the generated C source can only be saved as a new file or copied to the clipboard. Once someone has added their own code to a generated XC8 or SDCC file, changing a setting means regenerating from scratch and pasting their code back in by hand. I want a "Update C file" command in the File menu. It should bring an existing file up to date with the current settings, keep what the user wrote in the user code regions, and show what will change before writing anything. Classic-format sources have no user regions, so for those the command should just explain that an update is not possible.

I also want an optional "Auto generate" mode in the Tools menu. When it is on, the preview refreshes after every settings change and marks the lines that changed. The on/off choice should be remembered between sessions.

At present the File menu has Save, Open Project, Save Project and Exit. The Tools menu has "生成C文件" and "清除文本". Text1 changes only when the user explicitly generates or clears it. Nothing ties the preview to settings changes, and nothing reads an existing C file back. The settings dialogs opened from DialogMenu, the oscillator prompt in VbMenuSet_Osc_Click, OpenProject and Form_Load all change settings and then stop.

The update command is the riskier part, so I'm building it on merging code that I expect to live elsewhere. PrepareSourceUpdate, SourceUpdateDiff, WriteSourceUpdate and BackupPath would come from a source-update module. The form's job is the conversation around them. First I refuse Classic output up front with an explanation. Next I pick the file with openFileDialog and kSaveFilter, ask the same comment question that saving asks, and assemble the text. Then I prepare the update with no forcing. If the file is refused because its regions can't be parsed, I tell the user the line and reason. I offer to back up the original and overwrite, and only then prepare again with force set. Any status other than Ready is an error box. I don't want to write on the strength of a single prompt, so the user sees the actual changed lines first.

The diff text is unified-style. I filter it down to lines that start with + or -, and drop the +++/--- headers and empty lines. If nothing remains, the file is already current and I say so without writing. To keep the message box usable I show at most 30 lines and count the rest as "……还有N行". After a successful write, Text1 shows the merged text. The final message names the backup. It also lists any modules whose user regions were dropped, because their code was commented out and kept at the end of the file. The user needs to know that.

For auto mode I'm adding a single SettingsChanged hook. It calls Preview only when VbMenuTools_Auto is checked. I call it after each settings dialog in DialogMenu, after the oscillator prompt, after opening a project, after toggling, and at the end of Form_Load, where the checked state is restored from the stored "AutoGenerate" option. To call the hook after the oscillator prompt, I split the prompt loop out into AskCrystal so the click handler can call it first and then SettingsChanged. The toggle handler writes the option back as "1" or "0".

Preview has to handle two edge cases. If the generated text is identical to Text1, it returns early and leaves the earlier marks alone, so repeated no-op changes don't wipe the highlight. If Text1 is empty, the text is treated as all new and nothing gets marked, because marking every line tells the user nothing. Otherwise ChangedLines from the line-diff module feeds setMarkedLines. One open question is whether Preview should use WithComments as it stands. It probably should, so the preview matches the user's last choice.

Tests should pin down the menu order and captions, including "更新C文件(&U)..." after Save and "自动生成(&A)" last under Tools. Beyond that they should cover a few behaviours. A Classic output is refused without a file dialog. An unchanged file reports up to date and writes nothing. The refusal path only forces after a Yes. The list of changes is truncated with a count. The auto option survives a reload. A preview after a settings change marks exactly the differing lines.